The host-port dropdown lists only bare slot names, so the operator cannot tell which serial adapter sits behind each slot. Adapters plugged in after start never show up either. Each entry should name its adapter, that list should stay current, and slot assignments should survive a restart.

Today a Control in the view model carries only text, enabled and checked state, an item index and a colour. A combo box holds only its design-time item strings. The UI therefore has no way to show which adapter a host-port slot maps to. I want a per-item hint list on Control, kept in the same order as the items, with a setter, setItemHints. Like the other setters, it marks the control dirty only when the value actually changes, so that takeDirty stays quiet when a refresh finds nothing new. I keep the items' own text and show the hint beside it rather than rewriting the items themselves, because the slot names probably matter elsewhere, for example in saved settings.

On the form side, RefreshHostPorts fills one hint per slot plus an empty entry at index 0, since slots are numbered from 1. It also writes a separate file, so that last.rbs keeps its format. That file is written only when its text differs from what was last saved. The Qt combo refreshes just before its popup opens, so newly plugged adapters appear in the list. A test should pin down that a hint is set once, that setting the same hints again leaves nothing dirty, and that a test-supplied listAdapters drives the hints.